Several tests in the mail-list key and voice-attachment suites each start the main window only to check one small follow-on case. Examples are Ins on a mail with no sender, Del on the only mail, and a desktop that cannot open a broken MP3. This repeats setup and slows the suite. The same behaviour should be checked in fewer tests that run each case as a later step of a related scenario, with no loss of coverage. The Esc reply check can be dropped from this file only if reply behaviour is already tested elsewhere.

Right now each edge case has its own fixture run. InsOnAMailWithoutASenderAddressStoresNothing adds one mail with an empty sender and starts the window just to press Insert. DelRemovesTheMailFromStoreAndListAndLeavesItsFiles and DelKeepsTheCursorOnTheMailThatTookTheRowsPlaceWithoutReadingIt each build their own list. ADesktopThatCannotOpenTheFileIsSaid rebuilds a broken MP3 that the test before it already handles. Every one of these pays for a full start(), and the Del pair checks things that fit naturally into one sequence.

For Ins, I add the sender-less mail first in InsStoresTheSenderAsGivenAndTheBookShowsIt. The list puts the newest mail first, so that mail lands on row 3. After the existing checks, pressing Insert on row 3 must say "送信者のアドレスがありません", and the store must still hold 3 addresses. That is the same count the earlier steps left, so the test shows the key added nothing. The empty-store check it replaces was weaker anyway.

For Del, I merge both tests into one run over three mails, with the attachment on the oldest one (c, third). Deleting row 2 removes b, and c moves up under the cursor at column 1 without being read aloud. Deleting row 2 again removes c from the last row, so the cursor goes to row 1. At that point mailBody(third) must be gone while the attachment file still exists. Then deleting row 1 removes the only remaining mail. That leaves just the header row, with rowCount 1 and the current row at 0, and the received folder is empty. mail_count() must stay 3, because the count announced at the last fill does not change when mails are deleted. This one sequence covers the middle-row, last-row and only-mail cases along with the file-keeping check. The old check that exactly "first" remains becomes redundant, since the run deletes every mail in the end.

For the voice test, I set openSucceeds to false at the end of AnUndecodableMp3IsHandedToTheDesktopAndAMissingOneIsNamed and press Return on row 1 again. The message names broken.mp3, so row 1 there probably already holds that file; I still need to check the fixture to be sure. I compare only last() instead of asserting exactly four announcements. The earlier lines in that test already pin down what is said before the error, and the point of this step is that the failure is announced and not passed over silently.

EscRepliesToTheCurrentMail is the only user of QLineEdit in this file, so removing it lets me drop that include. Before I remove it, I need to confirm that reply-on-Esc, meaning the filled mailto, the "Re: " subject, focus on the body and the spoken notice, is covered by another test. If it is not, it has to move there instead of simply going away.

The risk with merged tests is that an earlier step changes state a later step depends on. For Ins, the address count is fixed by the steps before it. For Del, each press uses a row number that has to match the list after the previous deletion. The new test names and comments should make the order of these steps clear.